Songs played one after another by velkplay come out at very different loudness. Some IMS and ROL files are much hotter than others, so a listener working through a folder keeps reaching for the volume. I want an option that plays every song equally loud, aiming at the usual ReplayGain 2.0 level of -18 LUFS. The gain must never be raised so far that it clips. It should be on a key, g, so it can be switched on and off while listening, and the status line should show the gain applied to the song playing. This only makes sense with the library, not with --plugin.

Today velkplay's main file parses --emu, --pitch, --device and --plugin and collects the songs. With the library it builds a SongControls out of setListening and heardVoices. With --plugin it rejects --emu and --pitch, because the plug-in plays exactly as it does in Winamp. Nothing in this path looks at how loud a song is, so every file plays at whatever level its instruments and the emulator give it. That is the reason for the jumps in volume from one song to the next.

The measuring and the gain belong in the library playback code, not in main. The render thread owns the handle and can run a loudness measure as the song starts, then ramp a gain onto each block. The gain stays at 0 dB until the measure has a figure, which arrives a few seconds in. Listening gets an evenLoudness flag next to muted, tempoPercent and transpose, so the g key travels the same way the other listening changes do: followKeys toggles it, setListening hands it over, and applyListening picks it up. The status line needs the current gain, so SongControls gains a third member, evenGainDb, filled with evenLoudnessGainDb. That function returns an optional gain and fills a failure string, and evenLoudnessText turns the result into "even ...", "even -3.2 dB" or "even: not measured". I could have measured each whole song before playing it, but that delays the start, and a measure taken while the song plays is good enough here.

In this file the work is small. I add an evenLoudness field to Options and a "--even-loudness" branch in parseArguments. The plug-in check also refuses the new option, with the message listing all three options. The SongControls initialiser passes evenLoudnessGainDb and a default-built fourth member, the starting listening state. I then set controls->start.evenLoudness from the option so the first song already plays evened out. This probably relies on SongControls' fourth field being the starting Listening, named start, and that still needs a look. The usage text explains the flag, says that g toggles it and that the status line shows the gain, and adds loudness to the list of things that need the library. The key help line, keyOf's g/G mapping and needsLibrary change alongside.

Some edge cases matter. A song that is still being measured, or one that cannot be measured, must play at 0 dB and never at a stale gain from the song before. So stop() drops the measure and play() resets appliedGainDb. Turning g off has to ease back to unity rather than jump, which is why applyGain ramps from the previous gain to the new one. The "never clips" promise depends on the measure capping its gain against the peak, and that belongs in the measure's code.

Tests should pin down several things. --even-loudness together with --plugin must be a usage error. The flag must set the starting listening state. evenLoudnessText must give an empty string when off and the right text for measuring, failure and a signed gain to one decimal. g must toggle the state and count as needing the library. Where possible, a test should also check that the measured gain brings a known signal near -18 LUFS without clipping its peak.